The main window, the ACT contact writer and the address parser all share process-wide state: the user's separator, the last captured clipboard text, the completion-dialog answer, whether the last write was new, the settings file path, and the open ACT connection. Because of this, tests and benchmarks have to reset globals by hand, and two hosts cannot coexist without interfering. I want each host (the main window, the test host, the benchmark host) to own its own copy of this state. Dialogs should hand back their answers instead of writing them into shared variables.

Right now formMain works mostly through side effects on globals. StartUp clears a global UserSeparator and calls LoadSettings(m_rows), which fills shared settings from a path set elsewhere through SetSettingsFilePath. CaptureText stores the normalised clipboard in a global ClipboardText. ShowCompletionDialog returns nothing, and formFertigAbfrage presumably reads LastWriteWasNew and writes CompletionChoice globally. Open does the same with formTrenner and UserSeparator. The ACT objects are global too, so the destructor checks m_released and calls ReleaseActObjects, and closeEvent releases them and sets that flag. The test fixture shows the cost: before every case it releases ACT objects and clears DefinitionHits and UserSeparator, sets the settings path, and in TearDown releases the ACT objects again and clears the path.

The cause is that this data has no owner. I don't want a central reset function, because it would keep the coupling and only make the cleanup tidier. I'd rather make the window hold three things: a recognition context (separator, clipboard text, definition hits, tied to the settings), the settings value returned by LoadSettings, and an ActConnection member. Every entry point then takes what it needs explicitly. ParseAddress and CaptureText take the context. WriteContact takes rows, context and connection. LoadFieldList takes rows, settings and connection. The dialogs become plain functions of their inputs. formTrenner receives the clipboard text and returns the separator. formFertigAbfrage receives whether the last write was new and returns the choice. So Open returns a QString, and ShowCompletionDialog takes a bool and returns a quint8. The SeparatorDialog and ActHost interfaces change to match, and parse assigns dialog->Open() into context.UserSeparator itself.

One edge case is settings loading. runCommand may swallow a failure from LoadSettings, and then the assignment to m_settings never happens. If the file path lived only inside the returned value, a failed read would leave the window with no path, and a later field-cache save would have nowhere to go. So I set m_settings.FilePath from SettingsFilePath() before the read and comment on why. I also need to check that the single-argument LoadSettings used by the window resolves the same path that the tests pass explicitly.

With the connection as a member, the m_released flag and the destructor's release call go away. I'm assuming ActConnection cleans up in its own destructor and that calling ReleaseActObjects twice, once from closeEvent and once on destruction, is harmless. I still need to verify both in the connection class. I must also keep the order in the destructor: m_binder is deleted first, and the members are destroyed afterwards.

Other code has to follow. The includes for ActConnection, ParseState and modZusatzDefs are no longer needed here because the header probably brings in the new member types. TestHost and the benchmark host implement the new ShowCompletionDialog signature and own their own settings, context and connection. The benchmark passes its temporary settings file into the host and into SaveFieldCache instead of setting a global. The ActTest fixture drops its manual resets and keeps the settings returned by LoadSettings.

Tests should pin down several things. Two hosts capturing different text keep separate separators and clipboard texts. The completion dialog receives the new-versus-edit flag, and its returned answer drives what happens after a write. When the parser hits no separator and the dialog supplies one, it lands in the context and parsing continues, while an empty answer yields NoSeparator. After a failed settings read, the field cache is still saved to the expected file. Tearing down a host without an explicit release leaves no ACT objects behind.